There is no way to look back at earlier discharge runs. Acquired samples are plotted live and then lost. Users want each acquisition recorded, and they want a history review reachable from the chart toolbar. Then past data can be inspected after the live chart has moved on.

Today MainWindow builds PortControl from the view widgets, the serial object, the message sink and the pause flag. OnAcquisitionTick fills an acquisition-targets struct with both channels' readouts and the chart, then calls RunAcquisitionPass. Nothing in that path keeps samples anywhere except the chart, and nothing outside PortControl learns when the port changes. So a recorder cannot tell where one session ends and the next begins.

My plan is to take both pieces from MainWindowServices rather than build them inside the window. That keeps the window testable and leaves storage to whoever assembles the services. I hand services.portChanged to PortControl through a setter, because the constructor's argument list is already long. I store services.recorder in m_recorder and pass it into the targets struct next to the chart. The struct and RunAcquisitionPass probably need a recorder field and a null check, since services built without a recorder should keep working. The chart's new HistoryRequested signal still has to be connected to whatever opens the review window. A test should check three things: samples reach the recorder on each tick, a port change fires the callback, and a null recorder is harmless.